A flexible strip footing under a basement wall can fail in shear and still be reported with a passing safety coefficient. Today that coefficient reflects only the tie (Fz1 over Td). The shear strengths VuA and VuB are computed and printed in the listing, but they do not lower the coefficient and raise no warning. The footing's coefficient should also account for shear whenever the footing is flexible, and a failing shear check should warn the user. Otherwise an unsafe footing reads as safe.

Right now CompruebaZapataMuro sets r.coef to Fz1 / Td, or 1000 when Td is not positive. For flexible footings it also fills Mz, Vz, VuA and VuB. The struct comment says so: the coefficient is the tie's alone. The basement-wall calculation then copies zr.coef into coef_zapata and the shear values into the result for the listing. Nothing compares VuA or VuB against Vz, so a footing with ample tie steel but too little shear strength passes.

The fix belongs where the coefficient is formed. For a flexible footing with Vz > 0, I take the smaller of the tie coefficient and min(VuA, VuB) / Vz. I fold this into the single coef rather than adding a separate shear coefficient, because callers already read coef as the footing's verdict. The Vz > 0 guard avoids dividing by zero and keeps the tie coefficient when there is no shear demand. Rigid footings stay untouched, since VuA and VuB are documented as flexible-only. The struct comment on coef must be updated to match. In CalculaMuroContinuo, I push the two messages 501 and 502 when VuB < Vz and VuA < Vz on a flexible footing, so the listing's failures also appear as warnings. The message texts probably need checking.

For the test I work a case by hand. B 2.00, Hz 0.30, wall 0.30, Nd and Fz1 both 60, Fck 2500. The footing must come out flexible, with Td 52.355 giving a tie coefficient of 1.146, Vz 18.6 and VuB 14.054. The test pins coef at 0.756, which proves shear now governs over the tie.